An auto-reset event currently has a single owner, and closing it frees it right away. When two parties share an event, such as a caller and the sound layer's worker thread that signals it, one side can close it while the other still uses it. Each holder needs to be able to let go independently, with the event freed only after the last holder is done.

Right now close_event simply deletes the platform_event, so whoever calls it first frees it. Once an event is handed to another thread, for example the sound layer's own thread that sets it to notify, it can be freed underneath that thread. The event needs shared ownership. I'm adding an atomic reference count to platform_event that starts at one in create_event. A new retain_event increments it. close_event keeps its name but now releases one reference and deletes the event only when fetch_sub returns 1, which is the last release. Keeping close_event as the release call means existing single-owner callers behave exactly as before. Both functions tolerate a null pointer.

The header comments have to say that create_event hands back one reference and that every retain must be matched by a close. Whatever code gives an event to another thread still needs to be checked so it retains the event before the handoff. The notify test also relied on sleep-polling for notifications. I'm replacing that with a condition variable and a bounded wait of up to 5 s, so the notify test waits deterministically for the notification.